Each model's poll command is currently written out in a hard-coded table of five panel kinds (models 20, 21, 22, 24 and the PM model). The same knowledge about which models exist and which of ATCD or ATCH each is polled with belongs with the device layer that now handles sessions. Adding or changing a model today means editing this table separately, and the two lists can drift apart. The panel dispatch should take its models and poll commands from that one source.

Right now table() returns a static std::array of five PanelKind rows. Each row pairs a model number with a literal poll command: ATCD for 20, 21 and 22, and ATCH for 24 and kPmModel. The third field is left empty. Meanwhile the main window is moving to a device session that has its own pollCommand. So the model list and command mapping probably now live in device/devicemodels.h, and this file keeps a second, hand-copied version of them. I'll build the table once, in a lambda-initialised static, from DeviceModels::all() and DeviceModels::pollCommand(model). Its size then follows the model list, so the fixed-size array becomes a QList, and <array> is no longer needed.

The row order now follows DeviceModels::all(). Any code that looks up by position or assumes exactly five rows needs a look. Code that fills in the empty third field later still works, because the function returns a reference to the same static list. A test should check that models 20–22 map to ATCD, and that 24 and kPmModel map to ATCH.